When a user starts a data update from the download dialog and the run leaves something undone (failed requests, skipped directories), the dialog writes an "Update incomplete" status and then closes at once, so the user never sees what went wrong. The dialog should stay open after such a run and show what was left undone until the user closes it. Closing it should still count as a finished update, so the caller picks up whatever the run wrote. Runs started automatically should keep closing on their own. A stop question that is still on screen when the run ends should not stop anything.

Today the worker's end step sits at the tail of RunDataUpdate. It reads the summary of m_RunOutcome, m_bCancelAsked and m_bAutoStart. If no stop was asked, or the run was automatic, it sets "Update incomplete: …" as the status when the summary is non-empty, clears m_pWorkerThread and posts the IDC_DOWNLOAD_HIDDEN command, which ends the dialog with OK. Only after a declined stop does the dialog stay open with "Update finished". So a user-started run that leaves something undone closes at once, and its last status is gone with it.

The missing piece is a third outcome: the user started the run, nobody asked to stop it, and it is incomplete. I will pull the end step into its own member, EndRun. That way the real run and the scripted test worker end the same way, and the test no longer keeps a copy of the old branch logic. EndRun reads everything first: the window handle, m_RunOutcome.Incomplete(), the summary, m_bCancelAsked and m_bAutoStart. From those it decides the status and whether to close. It closes when the run was automatic, or when no stop was asked and nothing is undone. It sets the status through SetDlgItemTextA on the saved handle, clears the slot, and then either posts the close command or posts a new kRunEndedMessage. Clearing the slot stays the last access to the object, as the contract in the header says, and I update that contract text too.

The worker does not grow the dialog or show the outcome text itself. That is window work, and the dialog may be gone as soon as the slot is cleared. So the message lands in OnRunEnded on the user-interface thread. There I plan to show a read-only edit, m_OutcomeText (control 1007), below the progress bar, grow the dialog to hold it, and re-enable the inputs. I also set m_bEndedIncomplete. Once the run is over, OnBnClickedCancel ends the dialog with IDOK instead of IDCANCEL when that flag is set, so the caller treats the run like any finished one. OnBnClickedOk clears the flag when a new run starts. The resource script still needs the IDC_DOWNLOAD_OUTCOME control, hidden at first, and DoDataExchange needs the matching DDX_Control.

The tricky case is the stop question. The run can end while "Stop update process?" is on screen. Since a run the user started does not close the dialog then, the box would otherwise sit there asking about a run that is over. I switch from AppMessageBox to ShowMessageBox owned by m_hWnd, so the box can be found among the thread's windows: a "#32770" window whose owner is the dialog. I track m_bStopQuestionShown so that CloseStopQuestion can dismiss the box when the run ends. After the box returns, the handler still checks IsModalEnded. It then also checks whether m_pWorkerThread is already null. If it is, the run has had its end step whatever the answer was, so I reset m_bCancelAsked, re-enable the inputs, and return without acting on a Yes.

The status texts follow the three cases. A declined stop shows "Update finished", plus " - " and the summary when the run is incomplete. An automatic run or an unquestioned run that is incomplete shows the incomplete prefix and the summary. A clean run keeps its own texts. Because a declined stop now also posts kRunEndedMessage, the inputs get re-enabled on the user-interface thread the same way in both stay-open cases.

Tests should cover these cases. The scripted worker should feed failedRequests into ConnectionFailed and then call EndRun. The existing test about answering the stop question after the worker ended should loop over both IDNO and IDYES and expect an open, idle dialog each time, with the probe's runs and ended reset on each pass. A test with real message boxes should check that a shown question is closed when the run ends. Further tests should check that an incomplete user run stays open, shows its outcome and closes with IDOK, and that an incomplete automatic run still closes by itself.